The GUI's video extraction in TileListWindow::extract_from_video and the command-line extract_video each assemble an AviExtract::Job by hand, using the same JPEG and BMP writer lambdas and the same detection and priority lookups. Both frontends should build the job in one shared place. Extraction must behave the same in the window and on the command line, and it must not drift when one copy is edited and the other is forgotten.

Right now extract_from_video sets the video, the dialog's parameters, clip_detection(options), m_threads and configured_priority(options) on the job. It then attaches two lambdas. One calls write_jpeg_image with true, the quality and 0. The other calls write_bmp_image and ignores the quality argument. The CLI path builds the same job line for line, and apart from where the video and parameters come from, only the thread count differs: there it comes from configured_thread_count(options, config). The duplication exists because each frontend needs the writer headers and repeats the wiring. I'll move it into one helper in the output layer that takes the video, the parameters, the options and a thread count. It has to take the thread count as an argument, not compute it itself, because the GUI uses its own m_threads and the CLI derives the value from config.

With the helper in place, both call sites drop their bmp_writer and jpeg_writer includes. The foto header probably becomes unnecessary here too, but that needs a check. Closing the stream after the job is built stays where it is in both places. A test should build a job through the helper and check that each field matches, and that the writers pass the quality argument only to JPEG.